The zoo animal layout's per-frame timing list is named as if it only lengthens frames, but some entries are 0 ms and make a frame pass at once. The name and its comment mislead anyone tuning an animation. The comment also leaves out the click area. I want the naming and comment to describe what the data really means, with no change to how animals animate.

Each AnimalLayout has a default frameMs and a two-entry array called `longer` of FrameTime pairs, where frame -1 means an unused slot. It also holds the position x, y and a hit rectangle. In CZoo::Load, after loading the frame sequence, the code walks that array and calls SetFrameDuration for any entry whose frame is at least 0 and below FrameCount(). The comment already says a 0 ms frame passes at once, so these entries can shorten frames as well as lengthen them, and "longer" is simply wrong. I will rename the field and loop variable to `own`, meaning a frame's own time. I considered splitting it into separate longer and shorter lists, but that would double the table width for no gain, because a single override list already covers both cases. I will also reword the comment to mention where the animal takes clicks, since the hit fields sit in the same struct.

The range check and the -1 convention stay exactly as they are, so the durations each animal gets are unchanged. The layout table is probably brace-initialized by position, so it should not need edits, but I still need to search for any other `.longer` references. The data/Options.h include looks unused here. I will drop it, but only after confirming nothing from it is used in this file. A check should confirm the file builds and that the per-frame durations match what they were before.